Several source and test files in the BMP writing code don't follow the project's formatting conventions. Some functions have their whole body on one line, some lines run past the column limit (including a test comment), and brace initialisers are spaced inconsistently. This makes diffs noisy whenever anyone runs the formatter. Bring these files in line with the project style so later changes stay clean. Behaviour and test expectations must not change.

The code works. The problem is only its layout. Small helpers such as U32 and U16 in the tests, Put16 and Put32 in the writer, and ThrowWriteError are each written as single-line functions. The ternary that converts the image to Format_RGB32 in BmpFileBytes is one long line. The pixelBytes data rows pack the bit depth and the QByteArray::fromHex expectation onto one line. The test's 5-5-5 explanatory comment is too long. The saved rlimit and the QStringList initialisers put a space before the brace. None of this matches what the formatter produces, so every run of it rewrites these spots.

Rather than hand-editing toward some guessed style, I'll let the project's formatter decide. Each helper body goes onto its own lines, and the long lines are wrapped. The adjacent string literals inside fromHex get split one per line, and the space before braced initialisers goes away. The wrapped 5-5-5 comment needs a quick read afterwards, because a formatter breaks comments mechanically and the trailing value 0x10E0 may end up on a line of its own. That is acceptable as long as it still reads clearly. I'll run the formatter over the whole project rather than fixing files one by one, since other files probably have the same drift.

Nothing semantic should move. Adjacent string literals still concatenate, so the expected bytes for the 32, 24 and 16 bit rows stay identical. The thing to verify is simply that the existing test suite passes unchanged. No new test is needed, because no behaviour changes.